The simulated serial line keeps time badly on the receive side. Every read sleeps until the paced line would have carried the bytes, so a block and its answer pay one wake-up's lateness per read and per send. Bytes read one at a time are stamped late whenever the simulator loses the processor, which makes the line look slower than it is. The per-byte time is also rounded to whole microseconds, so the line runs about 1 % fast. Reads should keep accurate line time without sleeping. Answers and time-outs should count from when the line actually carried the input.

Today `SimLine::readByte` takes one byte from the port and, when a baud rate is set, moves `m_rxDue` to the later of itself and now plus one byte's line time, then sleeps until then. `read` takes a first byte, then the rest through the port's block read, and sleeps once for the run. `send` starts its own pacing clock at now and sleeps before each byte. So a request and its reply involve a sleep on every read plus the sends' sleeps, and each sleep overshoots by a wake-up. There is also the stamping problem: a byte's arrival is taken as "now" after the read returns, so if the process was descheduled in between, the byte looks late. On top of that, `lineTimeUs` truncates: at 115200 baud a byte is about 86.8 µs, truncated to 86, and that error accumulates.

My plan is for reads not to sleep at all. They take bytes as soon as they are there and only record when the line would have carried them. The wait moves to where the other side can see it. `send` starts at the later of `m_rxDue` and now, so an answer cannot leave before its question has been carried. Read time-outs are measured from `m_rxDue` rather than from the call. A small `afterLine(ms)` helper gives that deadline: ms after the later of `m_rxDue` and now. A block and its answer then cost one wake-up's lateness in total, in `send`'s sleep.

To stamp fairly, I want everything that has arrived in one system read, stamped once. That needs a port call that returns whatever is buffered, up to n bytes, with a deadline. I'll add `readAvailable` to `SerialPort` and rebuild `readByte(Deadline)` on top of it. `SimLine` then keeps a 4096-byte buffer with next and count indices and the time the buffer was filled. A private `take` refills only when the buffer is empty. It hands out one byte and advances `m_rxDue` to the later of itself and the arrival time, plus one byte time. Bytes from one chunk therefore queue up behind each other on the line clock, not behind the wall clock.

`byteTime` returns nanoseconds, 10'000'000'000 / baud, which removes the 1 % drift. With baud 0 it returns zero, so `m_rxDue` simply tracks arrival, and `afterLine` still bounds waits by now. `readByte` clamps a negative `waitMs` to 0. `read` keeps its contract. It waits `intervalMs` for each byte, measured from the line time of the last one, and it is capped overall at `intervalMs + n` ms from the start. A zero `n` returns 0 without touching the port. A failure mid-block returns the count already read, and -1 only if nothing was read. A timeout or cancel ends the block with what it has.

`lineTimeUs` was public and goes away, so any caller elsewhere (a benchmark or tests, probably) still needs a look. The header comments should describe the new model, and the header needs `<array>`. `send` switches to `byteTime()` for its per-byte step.

For tests, `readAvailable` over a pseudo-terminal should pin three things. It times out with got 0 when nothing is there. It returns at most the buffer size from a longer write. The remainder is returned by the next call even with an already-past deadline. For `SimLine`, a test worth having checks that an answer to a block of n bytes does not leave before n byte times after the block started arriving. Another checks that a read time-out runs from the line time, not from the call.